When a second copy of the program tries to hand a file over to the running one, or the running one cannot set up its listening socket, the error text mixes Portuguese with the system's own reason, which comes out in whatever language the C library uses. Every other message the program shows is in Portuguese, so these failures read half in one language and half in another. The reason part of these messages should be Portuguese too.

Right now listenForFiles and handFileOver fill *error with std::strerror(errno) in four places. In two places it stands alone, when socket() fails. In another it is followed by ": " and the socket path, when bind or listen fails. In the fourth it sits at the end of "O programa em execução não atende em <socket>: ", when connect fails. strerror follows the C locale, so the user usually gets English, or whatever language the locale gives, appended to a Portuguese sentence. The project has a Portuguese system-reason helper, PortugueseSystemReason, in core/system_reason.h, so I include that header and call it with errno in the same four places. The message shapes stay the same. Only the wording of the reason changes.

errno has to be read before close(fd) runs. In the bind/listen branch the message is already built before close, and that order stays. It is worth checking that PortugueseSystemReason returns a std::string, or at least something the existing concatenation with std::string(": ") still accepts. Other callers, such as the printing test that now looks for the ENOSPC reason through SystemReasonText, appear to be moving the same way. A test here could make connect fail on a socket file that nothing is listening on, then check that the error contains the Portuguese reason and not strerror's text.